The profile builder can only take steps one at a time. A caller that already holds a whole vector of steps, such as a streamed synthetic generator, has to loop and copy each one. That is wasteful for large step tables. I want a way to hand over a whole vector at once, where each step keeps its own id just as it does when added singly.

Today CompactProfileBuilder::add_step pushes one ProfileStep onto profile_.steps_ and returns its index as the StepId. A streamed generator returns its step table as a std::vector<ProfileStep>. The test for it currently loops over that vector and calls add_step on each element, which copies every step. For a big table this is wasted work. The vector is already in exactly the order the ids must follow, so it can be taken whole.

I'll add a method that takes the vector by value. If the table is still empty, it moves the vector straight into steps_. Otherwise it appends with move iterators, so ids continue after the existing steps. The steps are not interned, which matches add_step. This needs <iterator> and a declaration in the header. The existing test should add two steps singly and then a batch. It should check that the table size becomes 4 and that the first batched step sits at id 2.